The function definitions in this file put the pointer and reference markers next to the type (SafeOutput* out, const std::string& name). The rest of the project's style binds them to the parameter name. The definitions should follow that style so the file reads consistently, with no change in behaviour.

The four definitions here are safe_output_create, safe_output_commit, safe_output_discard and safe_output_finish. Each writes its pointer and reference parameters with the asterisk or ampersand attached to the type, as in SafeOutput* out and const OutputEnding& texts. This is purely a whitespace question. I'll move each marker so it binds to the name: SafeOutput *out, const std::string &name, const OutputEnding &texts. Parameter names, types, order and bodies stay exactly as they are, so the signatures are identical to the compiler and no callers need touching.

I'm keeping this to the signatures rather than reformatting the whole file, so the change stays easy to review. The matching declarations, probably in a header, still need a look. If they use the other spacing, they should be brought in line too so the two don't drift. No behavioural test applies. A clean build is enough, and a formatter check, if the project has one, would confirm the style.